The command-line tests check only the cardiac example against the table its generator measured. The spikes example, which holds neuronal spikes analysed as action potentials, has its own expected table, but no test compares the analysis output with it. That table also has columns the analysis rightly leaves empty, for example the maximum negative slope, which is measured after the spike has ended. I want a test that runs the spikes example the way a user would and checks each value, each empty cell and each column's count against the generator's table, so that regressions in spike measurement are caught.

The cardiac test today carries all of its logic inline. It reads the expected table for "cardiac", asserts 12 columns, one tolerance per column and one row per event in Truth("cardiac"), and runs "analyse" on cardiac.txt with "--type 1 --quiet". It then reads the output table and, for each expected column, requires every cell to be non-empty. Each value must be within the column tolerance plus HalfLastDigit of the cell, and the summary's last row must equal the number of expected rows. That last check quietly assumes every column is full, which holds for cardiac and fails for spikes.

Spikes differs in two ways. It needs other options: type 5 and a "--set 1035=0.5". Its expected table also has NaN in places the analysis leaves blank, since MaxNegSlope blocks start 5 ms after the peak, when a spike is already over. A second test copied from the cardiac one would duplicate the whole comparison loop and still reject those blanks. So I am moving the comparison into a helper in the anonymous namespace, ExpectTheGeneratorsTable. It takes the example name, the extra options and the ExpectedTable. It builds the argument list from "analyse", the example file and "--quiet", appends the options, and performs the checks.

The main design decision is how to handle empty cells. I compare emptiness in both directions: a cell must be empty exactly when the expected value is NaN. That catches an analysis that fills a column the generator left blank, and also one that drops values. The numeric comparison runs only when both sides hold a value. A blank is either an empty string or a single space, as before, and I include the cell text in the failure message. The summary check then compares against the count of filled cells in that column rather than the row count. For a fully populated column this gives the same expectation as before.

The per-example assertions stay in each test: cardiac still asserts 12 columns, spikes asserts 15. Inside the helper I replace the fixed column count with a non-empty check, tagged with the example name. The tolerance and row-count assertions remain. Because relaxing the emptiness rule would otherwise weaken the cardiac test, that test now also asserts that no expected value is NaN. This keeps its documented promise that no column is empty. It needs std::none_of and std::isnan, so I should confirm that algorithm and cmath are included in the file.

One edge case needs care. Assertions inside a void helper only return from the helper, not from the test. That is acceptable, because nothing in the calling tests runs after the helper. Building the file path needs Example((example + ".txt").c_str()), since Example appears to take a C string. That is worth confirming against its signature. Truth(example) must also work for "spikes", and the expected spikes table, which is probably a data file next to the example, must exist with 15 columns and tolerances. Both still need a look.

The new spikes test pins down several things. Each event appears as a row. Every measured column agrees with the generator within tolerance plus half a display digit. MaxNegSlope, and any other column the generator marks NaN, stays empty. The summary counts only filled cells. The cardiac test keeps its current strength through the explicit check that its expected table has no NaN.